Several source files, including the TCP socket tests, do not match the formatting style the rest of the project uses. Continuation lines begin with `&&`, short lambdas cram several statements onto one line, initializer tables are packed several entries to a line, and trailing comments are spaced and aligned inconsistently. As a result, running the project's formatter over these files produces churn, and the noise hides real changes in later reviews. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour or test coverage.

The TCP socket test file was laid out by hand, and the hand layout differs from what the formatter produces in a few recurring ways. In the `Unanswering` constructor and in the connect helper, wrapped boolean chains put `&&` at the start of the next line. Lambdas such as `onDataAvailable` and the `onSessionClosed` override in the reentrancy test hold two statements on one line. The port-parsing rows and the error-description table are packed several pairs per line. The comment that closes the anonymous namespace has one space before `//`. Trailing comments beside `addColumn` and `qWait` are off by a column from their neighbours.

The same pattern shows up in the storage tests, the serial port tests and the link session constructor, so this is a project-wide pass and not a fix to one file. I want the committed text to be exactly what the formatter emits. Then the next person who formats a file does not pick up unrelated hunks.

I could loosen the formatter settings so that the existing hand layout passes, for example by allowing short lambdas on one line or leading binary operators. But the hand layout is not consistent even within this file. Some trailing comments line up with their neighbours and others sit a column off. Accepting the tool's output is simpler than encoding a style nobody follows uniformly. So I run the formatter and keep what it produces.

Every edit has to be whitespace or line breaks only. The `waitEnd` lambda passed to `QTest::qWaitFor` gets its body and the 10000 timeout on separate lines, but the expression and the timeout stay the same. The `openSockets` count keeps the same predicate on `symLinkTarget` containing "socket:". The rows in the port table keep their order and values, including the empty string and the long overflow text, and `QTest::newRow(text)` still uses the text as the tag. The descriptions table keeps each pairing of code and message. The `addColumn` comments keep their wording and only move by a column. I check each of these rather than trusting the tool blindly.

Some spots in other files need a closer look. In the serial port tests, adjacent string literals such as `"b\x11" "c"` get split across lines. That stays correct because literal concatenation ignores whitespace, but I confirm that no literal is merged with another or reordered. In the storage test, the expected file content moves to a new indentation. Its pieces are adjacent literals too, so the bytes are unchanged.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same row tags and the same comparisons. The real check is idempotence: running the formatter again over every touched file should produce no further change. If the project has a format check, it should now be clean for these files. I also skim the reformatted lambdas in the reentrancy test to make sure `act()` still runs after the log entry, in the same order as before.